The fault test that forks a child per row is harder to read than it should be. Two helpers, one that locks every new file in the signature folder and one that holds the single-instance lock, are each used in only one place. The reader has to jump away from the row's steps to see what each op does. The file also carries its own includes and an anonymous namespace that the shared test support makes unnecessary. I want the file shorter and readable top to bottom, with every row checking exactly what it checks today.

Today the row body calls out to `lockEveryNewFile` when the ops contain 'i' and to `holdLock` for each of 'l', 'o', '4' and 's'. Each helper has exactly one caller. `lockEveryNewFile` pins the caller to its current CPU and starts a `helper` child that becomes nobody and watches the folder with inotify. The child flocks each created file the moment it appears, and then the caller drops itself to SCHED_IDLE. `holdLock` starts a `helper` child that installs an empty SIGUSR1 handler and becomes the right user. It then takes the lock either through `platform::previousInstance()` or with an fcntl write lock on the lock file, and for 's' it execs a shell that signals ready and sleeps. The behaviour is fine. The indirection is the cost: the meaning of an op letter lives far from the loop that reads it.

I will fold both bodies into the places they are used. The inotify watcher goes under an if with an initializer, which binds `folder` to root plus "/sig" for that block only. The lock holder goes in the op loop under an if that binds `how` to the current op. Both lambdas capture by reference. That holds up because `helper` forks and runs the body straight away in the child, and it does not return until the child has written to the ready pipe. So `folder`, `how` and `root` are alive whenever the body reads them. The comments come along, reworded from "caller" to "me" and "this CPU", because the code now runs in the row's own process. `helper` itself can take an `auto` parameter instead of a named template. It stays a function because the 'w' writer and both inlined bodies still use it.

A few smaller tidy-ups fit the same goal. The message-box hook can record and return in one expression. `static int argc` exists only because QApplication wants an int reference that outlives it. A `*new int(0)` says the same thing without a file-level static; it leaks one int in a forked child that exits anyway.

I am also dropping the anonymous namespace around the file's contents. I need to check that names like `become`, `helper` and `snapshot` do not collide with any other test file linked into the same binary, because with internal linkage gone a duplicate would fail to link or, worse, quietly merge. The includes for signal.h, sys/wait.h, unistd.h and QDir can go only if the shared test support header brings them in. It already includes sys/wait.h and unistd.h and uses `::kill`, and it is gaining QDir. I still need to confirm where `::signal` gets declared from before I trust that. `sched.h` and `sys/inotify.h` must stay, since the inlined code uses them directly.

One subtle point is order. The CPU pinning and the SCHED_IDLE switch must still bracket the watcher's start exactly as before. Otherwise the race this row provokes, where a new file is locked before the program can open it, stops being reliable. The lock holder's exec for 's' must still come after the fcntl, so the lock carries into the sleeping shell while the SIGUSR1 handler is forgotten, as its comment says.

The existing table test is the check. Every row should report the same boxes, the same op messages and the same changed files with their modes and bytes. The duplicate-row check should stay at zero, and the root-only rows should still skip, naming the same rows, when not run as root. If any 'i' or lock row changes its output, a capture or the scheduling order has shifted.